The main window has an About button (spbAbout), but clicking it does nothing. ButtonsClick only reacts to close and refresh. Users have no way to see which version they are running, who maintains the program, or the copyright terms. Clicking About should open a small "Program information" dialog. It should show the program name with the application icon, the version with its date ("1.5, 14-01-2001"), the author, and the copyright notice. The window title should keep showing the name and version as it does now, and both should come from the same place so they stay consistent.

Right now FormCreate builds AppTitle from the global ProgName plus " 1.5" and sets it as the window title. It finds the settings file through TProgramSettings::PathFor(programPath). ButtonsClick handles spbClose and spbRefresh but has no branch for spbAbout, so that button is dead. Nothing in the main form holds program metadata such as version, author or copyright. That is the real gap: the About button needs somewhere to get that information from.

I want to use a TAboutDialog from UQLXDlgs and keep it as a member, adlInfo. I'll create it once in a new createAboutDialog(), called right after createControls() and before FormCreate(). The order matters because FormCreate will then read the name back through adlInfo->ProgName() to build AppTitle, and it will set the version string there. That way the title and the dialog share one source instead of two copies of the name that could drift apart. Creating the dialog up front with its look configured (panel style, app icon, bold name, left alignment, bevels, Arial 13) fits the designer-style setup the form already uses. I prefer that to building a dialog on the fly in the click handler. ShowAbout just calls Execute(), and ButtonsClick gains a spbAbout branch that calls it.

Separately, I'm switching the settings path to ProgramFilePath(programPath, ".INI") from ProgramFiles.h. It probably resolves to the same file that TProgramSettings::PathFor returned. That needs checking, so existing users don't silently lose their saved window position and options. An explicitly passed settingsPath is still honoured, because the isEmpty check stays. The header needs a forward declaration of TAboutDialog, the adlInfo member, and declarations for ShowAbout and createAboutDialog.

Tests should cover three things. The window title must still read "<ProgName> 1.5". Clicking spbAbout must invoke the dialog and leave the refresh and close buttons behaving as before. The default settings path must be derived from the executable name with an .INI extension. One edge case: adlInfo must exist before FormCreate runs, or the title lookup would dereference a null pointer.